The test helpers still depend on a process-wide mounted volume and global disk-source functions, while the disk code now takes the volume and source explicitly. The test volume fixture has to keep handing tests a usable volume, bound to the test disk rather than a hidden global.

At the moment TestVolume::volume() returns mountedVolume(), the global accessor from disk/mounted_volume.h. The helpers around it are moving to a test-owned disk. FakeOpener installs its opener through testDisk().source, openFakeSource and resetDiskState reset testDisk().source and testDisk().volume, and mountVolume, fatFindFirst and saveFatChainFile now take the volume as an argument. If this fixture kept calling the global accessor, it would probably hand tests a different volume from the one the fake source and resetDiskState set up. The global accessor may also stop existing altogether.

The least disruptive fix is to keep volume() with its current signature and change only where it gets the volume, which becomes testDisk().volume. I also switch the include to tests/support/test_disk.h. Tests that call volume(), setFat, markUsed or writeCluster then keep compiling without edits. I still need to check that MountedVolume stays visible through the new header. I also need to check that the .cpp behind setFat and markUsed no longer reaches for global state. A test should confirm that writes made through volume() are what fatFindFirst on testDisk().volume sees.